Starting the game is slower than it needs to be. SDL_mixer and its codecs are linked directly, so the dynamic loader has to bring in roughly thirty shared libraries before main even begins, and every launch pays for that. The sound library should instead be loaded while the window is being opened, so it no longer blocks the start. The game's sound behaviour has to stay exactly as it is. If the mixer library is missing or incomplete, the game should still run, just silently, the same way it does today when no audio device is available.

Right now this file calls the SDL_mixer API directly. open_mixer calls Mix_Init and Mix_OpenAudio. The loaders call Mix_LoadMUS and Mix_LoadWAV_RW. Playback, volume, pause and resume go through the Mix_* functions, and close_audio unhooks, halts, frees both caches, calls Mix_CloseAudio, and finally calls Mix_Quit whenever a manager exists. Every one of these calls is a link-time symbol, which means the program depends on libSDL2_mixer and through it on all of its codecs. Per the comment I plan to write, that is about thirty shared libraries resolved before main, on every start, including runs that never reach sound.

I want to stop linking the mixer and open it at runtime with SDL_LoadObject on "libSDL2_mixer-2.0.so.0". I'll resolve each function I use into one static table, mix, which has a member for every call: Init, Quit, OpenAudio, CloseAudio, LoadMUS, LoadWAV_RW, FreeMusic, FreeChunk, PlayMusic, PlayChannelTimed, VolumeChunk, Volume, VolumeMusic, HookMusicFinished, HaltMusic, HaltChannel, PauseMusic, ResumeMusic. Each member's type is decltype of the real Mix_ function. That way the header still provides the prototypes and a signature mismatch fails at compile time. A small find_fn template casts each looked-up symbol. I considered keeping the link and deferring the loading with lazy binding, but that doesn't prevent the loader from mapping the dependency tree. Opening the library explicitly from the start-up loader thread, while SDL creates the window on the main thread, is the only option that actually takes the cost off the critical path.

load_mixer is idempotent. If mix.lib is already set it returns true. If the object fails to open it returns false. If any single symbol fails to resolve it unloads the object, resets mix to an empty state, and returns false, so the game never holds a half-filled table. It has to be declared in the header because the loader thread calls it first. Later callers on the main thread then just see it already loaded. Whether two threads can race the first call is something to check against how the start-up sequence joins the loader thread. I'm assuming the loader finishes, or is waited on, before audio is used.

Each entry point needs a guard. open_mixer calls load_mixer, and on failure it prints SDL's error and returns with opened left false. That is the same state as having no device, so every function guarded by audio_open already does nothing. load_music_file and load_sound_file call Mix functions before audio_open is necessarily checked, so they each call load_mixer themselves and return null when it fails. play_music_file only reaches PlayMusic when it has non-null music, which implies the library is loaded. play_sound_chunk likewise requires a chunk. close_audio needs the most attention. The halts are already inside the opened branch. FreeMusic and FreeChunk run only over cached entries, which exist only if loading succeeded. That Mix_Quit, though, has to become conditional on mix.lib, or it would call through a null pointer when the library never opened.

I'll leave the library loaded after close_audio. Unloading it while SDL's audio thread could still reference mixer code would be riskier than keeping it mapped, and a later open_mixer can reuse the table. The build configuration also has to stop linking SDL2_mixer, otherwise nothing is saved. The header include stays because it supplies the types and MIX_MAX_VOLUME.

Tests should pin down a few things. When the library can't be opened, open_mixer leaves audio closed, the load functions return null without crashing, and close_audio runs cleanly. When it can be opened, load_mixer returns true twice and the second call does not reopen the library. Existing sound behaviour, meaning volume scaling and the channel guard when PlayChannelTimed returns a negative value, should stay as it is.